When a file is refused because its MP4 boxes or ID3v2 chapter frames nest deeper than TagLib can follow, the caller learns only that the call failed, not why. I want such refusals to record a readable reason, so that the failure can be explained to users.

Today NestsTooDeep is a public function that reads the file's head and extension. It checks MP4 box nesting or ID3v2 chapter nesting through ChaptersNestTooDeep, then returns a bare bool. Other refusal paths, such as the MP4 reader's CheckSafety, are being given stated causes through Refuse. The public 1.1 API also sets out to say why a call failed. This check stays silent, so a refusal here gives no explanation.

I don't want to put a reason::Say call inside every early return of the detection logic. Instead I rename the existing body to NestsDeeperThanTagLibFollows, move it into the anonymous namespace, and keep NestsTooDeep as a thin public wrapper. The wrapper returns false untouched, and on true it says "nested deeper than TagLib can follow (MP4 boxes, or ID3v2 chapter frames)" once. The detection stays pure and the message stays in one place. The file needs the reason/reason.h include. A test should check that a deeply nested file yields exactly that reason and that an ordinary file records none.